Placed pictures get their mirrored flag wrong when the image transform includes a flip: a flipped image can end up shown unflipped, or the reverse. The mirror check on placed pictures should match the image's real orientation so imported documents look as authored.

PlaceImage builds a rect r from the picture bounds as plain point lengths. It passes r to TransformRect with kGeometryTolerance, and it passes the same r to IsMirrored. IsMirrored works on 16.16 fixed lengths, so it reads point values as tiny fractions. Its corner comparison then probably falls inside its own tolerance, and whether it reports a flip becomes unreliable. The rotation and skew already come out of TransformRect and get scaled by kUnit. The mirror test gets the same raw points, with no kUnit scaling.

I'll scale the rect by kUnit just for the IsMirrored call and leave r alone for TransformRect. I'm not changing IsMirrored to take points, because other callers probably pass fixed values already. I'll put the corner tolerance in a comment: the corners agree to within 0.0072 pt. I'll build the scaled rect from r.bottom and r.right, and I still need to confirm that matches how the HostRect fields hold width and height. A test should place images with horizontal and vertical flips, with and without rotation, plus a very small image, and check that mirrored toggles only for real flips.